The main window and its dialogs cannot be driven from the keyboard as operators expect. Most buttons, check boxes and menu or pop-up items have no Alt+letter access key, and Tab jumps around the logging page and the filter dialog out of reading order. Each control should get an access key that no other control in the same window uses. Keys should be recalculated when the language changes or a button's caption changes, such as Connect becoming Disconnect. Existing tests that check the translated captions must keep passing and still confirm the wording.

The tests here read control captions straight from the widgets and compare them with catalogue entries. Examples are btnConnect->text() against text(96, iLNG), btnStartLog->text() against text(98), text(99) and text(100) as logging moves between states, and mnuInstrumentSelect, mnuTCControl, popTabClose, popSessionDelete, popExportCSV, chkAutoStart and btnExport in guiStringsFollowTheLanguage. The snapshot helper also puts btnConnect.text and btnStartLog.text into its map as they are. All of this relies on a caption being exactly the catalogue string.

That stops holding once the window picks access keys on its own. The plan is a small Mnemonics helper. Its assign call runs over the whole window at the end of UpdateGUIStrings, and again from setButton on the logging page, because a new caption may need a letter that no other control holds. Menus built by StyledMenu, and the pop-ups in the database and instrument dialogs, call keep so their existing markers are preserved. After that, text() returns the catalogue string with an ampersand placed in front of whichever letter was free. That letter depends on the language and on the other captions in the window, so it can differ between English and Danish and between Connect and Disconnect.

I could hard-code the marked strings in the tests. That would tie every assertion to the outcome of the letter allocation, and any new control or catalogue edit would break unrelated tests. What these tests care about is wording: that the right catalogue row in the right language is shown. So each comparison goes through Mnemonics::plain, which removes the marker and leaves the wording to compare. The snapshot helper needs the same treatment for both button captions. Otherwise two snapshots of the same state could differ only because the allocation changed, or could match the catalogue in one place and not in another.

Some assertions do not change. mnuFiles->title() is still compared with '&' followed by text(79, iLNG), and mnuShowLog still expects "Show &Log..." or "Vis &log...". These are fixed markers that the window sets on purpose, and keeping the exact comparison shows they survive assignment. Tab texts and grid headers are not buttons or actions, so they are still compared as they are. The mnuLicense check moves to plain as well, since it is an action that can now carry a marker.

The same edit has to be made wherever captions are read in other tests. That covers the end-to-end main window test, for both the connect and the logging-button states, and the database dialog's Danish check of popNewLocalDB. The test file needs the Mnemonics header in each place. One edge case is a caption that contains a literal ampersand: plain has to turn a doubled ampersand back into a single one rather than drop it. The Danish texts with "..." also need to come through unchanged.

The tests should still pin down that every caption matches its catalogue row after language changes, after settings are restored and after a damaged settings file is replaced. They should also check that the start-log caption follows Start, Pause and Resume across pause and resume. Access keys being unique within a window and being reassigned after each caption change should probably get their own focused test, rather than being inferred from these comparisons. The new tab order on the logging page, from chkAutoStart to sgInstrumentInfo to sgSessionInfo, and the filter dialog's row order from m_peak to m_int, would also deserve a check.